The headless test driver does not behave like a real window system. A control that has captured the mouse is told the mouse has left as soon as the pointer moves outside, before the button comes up. Focus tests also assume activation happens instantly when a form is shown. Input in tests should be delivered through the window system, so captured-mouse ordering and window activation match what users actually get.

Today SetCaptureControl skips grabMouse whenever Application->Headless() is true. In headless runs the captured control gets no real grab, so moving outside it produces "leave" straight away, and the log in MouseCaptureKeepsTheMouseUntilReleaseAndHoverIsReported expects "enter", "down 5,5", "leave", then "up". Under a real grab the window system holds the mouse for the control until the button is released. The up arrives first, still in the control's coordinates, and leave comes only after. I'm dropping the Headless() exception so the grab happens whenever it is asked for and the widget is visible. Input then goes through a window-system layer that injects events and waits for the X server to show windows and move the keyboard, within a delivery bound.

Two tests need updating. The capture test now expects "up x,y" before "leave", and clicks stays at zero. DestroyingAContainerDestroysItsChildrenAndForgetsTheFocus has to process pending messages after f.Show(). Activation is now sent by the window system asynchronously, and without that step a late activation could land after SetFocus and disturb the OnExit count. The tests should fix the up-then-leave order and show that focus is stable once activation has been handled.